The unit tests for the read-ahead logic build many AheadRequest values with only the path, width and height given, and leave the fourth member, the display's colours, implied. That probably trips missing-initializer warnings, which get in the way of a warning-clean build. It also leaves the reader guessing whether the colour member was forgotten or is meant to be empty. Every such request in these tests should say outright that it carries no display colours. The tests should check exactly what they check today.

AheadRequest is an aggregate of a path, a width, a height and a fourth member for the display's colours. Only one row in the AheadOutcomeUsable table, "another display's colours", fills that member, with {'a', 'c', 's', 'p'}. Every other request in the file lists just three values, and the colours are value-initialized to empty. That covers kBeach, the "another file", "another box" and "no path" rows, a, b, c and aBigger in PlanAhead, and the nameless request in the "no name" row. The behaviour is right, but compilers that warn about missing field initializers probably flag each of these aggregates. The omission also reads like an oversight next to the one row that does set colours.

I'll add an explicit empty {} as the fourth initializer everywhere it is left out. I could turn the warning off around this file with a pragma, but that hides the same mistake in a place where it would matter. I could switch to designated initializers, but that depends on the language level the project builds with, and it changes the look of the test tables more than is needed. An empty brace keeps the tables compact. It matches the positional style already used, and it makes "no colours" a visible choice that reads naturally against the "another display's colours" row.

I need to watch the nested spots. The requests inside the std::vector initializer lists in the PlanAhead rows, such as the "no name" row, are easy to miss because they sit two brace levels deep. kBeach.path is reused in the "another box" row and needs its fourth member too. The row that already has four values stays as it is.

Nothing about the logic being tested changes, so every row should produce the same verdict as before. What I want to confirm is that the file compiles cleanly under the project's warning settings and that both tables still pass. Other places that build AheadRequest positionally, in production code or other tests, probably need the same treatment and still need a look.